The Python module exposes `hello` and `PotK`, but `Bms` and `Cms` are still not importable because their registration in the module's exec function is commented out. Users need both classes available from the extension module, alongside `PotK`.

Right now `exec_vica` adds the `hello` function and the `PotK` class through `add_public` and `add_class`. The `Uij`, `Bms` and `Cms` registrations are all commented out, so importing the module gives no `Bms` or `Cms` attribute. The binding headers for those types are probably ready now, so I can turn them on the same way `PotK` was: include `bms/binding/bms_binding.h` and `cms/binding/cms_binding.h` next to the potk binding header, then call `add_class` with `bms_class()` and `cms_class()`. `Uij` stays commented out because its binding isn't ready.

I'm assuming `bms_class()` and `cms_class()` follow the same pattern as `potk_class()` and return a type object that `add_class` can take. That needs checking, along with the build setup, which probably has to compile and link the new binding sources. Since registration runs inside the callback that returns 0, I also need to look at how `add_class` reports a failure. A test should import the module, check that `Bms` and `Cms` exist and are types, and check that `PotK` and `hello` still work.